The endless-image test PDF is meant to make a page render that never finishes and never yields to poppler's abort check. Today the text is drawn before the image, so the render may reach an abort check first and cancel. The test that relies on this, closing many views mid-render, should also stop counting global background jobs, since other tests' jobs can end meanwhile and skew that count.

Right now PdfWithEndlessImage builds the endless page's content stream with the text operator first and appends the image draw after it. Poppler only consults its abort check after some number of operations, and a text show counts as many, so the check can fire before the image starts. A render that gets aborted there is not "endless", and the fixture's promise breaks. Putting the image first means the render enters the 2,147,483,647-row read straight away and never comes back to a check. The text still gets drawn afterwards in the same stream, so it stays findable, and the header comment should say that once the render begins it never reaches a check.

The closing-views test waits for platform::JobsRunning() to rise by 20 over a baseline. That is fragile because jobs from other tests may finish in the meantime. I'll instead wait until every host's MyPDFView reports renderer().rendering(0), and then drop the BackgroundJob include.